The simulated nv815 driver is not safe to call from several threads at once. Its entry points read and change the shared chassis and session state with nothing to keep concurrent calls apart. An exception thrown inside one of them, for example a failed allocation while building the journal text, can escape through a C entry point. Every nv815 entry point, including the unsupported stubs, should be serialised against the other driver and VISA calls and should return an error status instead of throwing. A blocking memory test on one session must not stall other threads.

Each function in this block is an extern "C" entry point that goes straight to `Chassis::instance()`. Most build a `Call` and then read or write session and channel state. Nothing orders these calls against each other. A test harness that drives two sessions from two threads, or a client that calls `nv815_close` while another thread is in `nv815_SetAttenuation`, can race on the same maps and structures. None of the functions catches anything either. The string building for the journal (`Args`, `Real`, `SamplesText`, the quoted resource in `nv815_init`) allocates, so an exception can reach the C boundary.

I want one convention for every entry point, the same in the VISA files: take an `EntryLock` as the first statement, and wrap the whole body in a function-try-block whose handler returns `EntryFailed(__func__)`. The function-try-block changes the least. The body keeps its early returns and its indentation, and the handler also covers anything thrown while the lock or the `Call` is being set up. A try inside the body would push every function one level deeper for no gain. The `NVSIM_UNSUPPORTED` macro gets the same shape and uses `#name` for the handler, so the stubs, which also record to the journal, behave the same.

The locking only works if blocking calls give the lock up. `nv815_MemoryTest` currently calls `std::this_thread::sleep_for` for `memoryTestMs`. Holding the entry lock through that sleep would freeze every other thread for the whole test, which is the wrong model: the card blocks only the caller. So the sleep has to go through the entry object, which probably releases the lock while it waits and takes it back afterwards, as `viOpen` does for its open delay.

The sleep also has to move. At present it sits after the `Call` is built and the output pointers are checked, and by then `c` holds references into chassis state. Once the lock is dropped during the sleep, another thread can close the session and those references may no longer be valid. I therefore sleep first, looking up the instrument with `instrumentOf(vi)` and checking `memoryTestMs > 0`, and build the `Call` only after waking. The `Call` then checks the session again, and a session closed during the test fails in the normal way. One consequence is that a call with null output pointers on a valid session now waits out the delay before it fails. That seems acceptable, since the card would have been busy anyway. An invalid `vi` gives a null instrument, so it skips the sleep and fails at once. With the sleep gone from the function, the `<thread>` and `<chrono>` includes may no longer be needed here. That is worth checking.

`EntryLock` and `EntryFailed` come from shared code used by the VISA files as well, so all entry points serialise on the same lock. `nv815_error_message` takes the lock too even though it is not journalled, because it still reads chassis state through `injected`. Some lines also get rewrapped where the trailing `try` pushes a signature past the line limit.

Tests should cover these cases. Concurrent setters and getters on separate sessions from several threads complete and leave consistent state and journal entries. A `nv815_MemoryTest` with a nonzero `memoryTestMs` does not delay another thread's calls on a different session. Closing the session from another thread during the test gives an invalid-session result rather than a crash. An unsupported entry point still records and returns `VI_ERROR_NSUP_OPER`.